The AVX2 level is slower than it should be on processors where some AVX2-era instructions run in microcode. It takes token signs from a block-wide negative mask that probably comes from a parallel bit extract, and it writes each group's numbers with a masked store. On processors where those are microcoded, every group pays for it. The level should use neither instruction and still give exactly the same numbers. It should also convert runs of short tokens eight at a time, as the other levels now do on their short path, so that dense input of small numbers goes faster.

Today the AVX2 `Groups` builds a bitmask of negative tokens once per block with `negative_tokens(block, list)` and shifts it by `group_size` after each group. `with_sign` broadcasts that mask, ANDs it with per-lane bit constants and compares to get all-ones lanes. `store` then writes only the `valid` numbers with `_mm256_maskstore_epi32`, choosing the mask from the `first_lanes` table. The new header comment says signs will come "not from a parallel bit extract", so I take it that `negative_tokens` relies on one. Both that and the masked store are on the list of instructions that may run in microcode, so each group pays for two slow operations it does not need.

For the sign, each token's window is already loaded in `pair()`, and a window's only '-' is its token's own sign. So I compare the three pairs against '-' and need no block-wide mask. Packing the first two pairs orders their magnitudes 0, 2, 1, 3. Unpacking their minus masks by 64-bit halves, low with low and high with high, lands them in the same lane order. ORing the two halves and comparing the 64-bit lane with zero gives a "positive" mask. I keep it as all ones for non-negative numbers, not for negative ones, because then `positive - (m ^ positive)` is m when the mask is all ones and -m when it is zero. That is one instruction fewer than building a negative mask and inverting it. `Group` carries two such masks in place of `negative`. `spill` has to turn them back into the bit-per-token form that `Spilled` expects, by storing them and testing each token's lane through `lane_of_token`.

For the store, I write all eight 32-bit lanes with a plain unaligned store and ignore `valid`. The two extra lanes hold copies of the group's first number, past its six numbers. This only works if the shared block loop knows about it, so I add `numbers_a_store = 8`. The loop, probably in generic/block_loop.h, and the callers that size output buffers must leave room for that overrun and let later stores overwrite it. That still needs a look, together with the same setting on the AVX-512 level and the ARM level's 6.

The short path gets `short_group_size = 8` and a `ShortGroups` built on `EndWords`, which probably comes from short_tokens.h. Each token becomes a 32-bit word, the 4 bytes ending with its last digit. `short_numbers` marks the digit bytes and keeps only the unbroken run reaching down from the top byte, by ANDing with the lane shifted down one and two bytes with ones shifted in. It weights the bytes 0, 100, 10, 1 through `maddubs` and `madd`. The sign is a '-' in the byte just below the run. Because the lowest byte has weight 0, only up to three digits count. I am relying on the short path's selection never to hand over a longer token, and I need to confirm that. The word can also reach into the previous token or white space. The run mask is what stops those bytes from counting.

I rule out keeping a bit mask and expanding it with a variable shift per lane. That still needs the block-wide mask, and so the bit extract. The window compare costs a few byte compares on registers already live.

Tests should cover a negative token in every one of the six group positions, including lanes 0 and 2 of the second register. They should cover a spill group with mixed signs so the rebuilt `negative` bits come out right, and a final group that fills the output buffer exactly, so the two-number overrun lands in slack. On the short path they need one-, two- and three-digit tokens, with and without '-', packed tightly so a word starts in the previous token. They also need a token at the very start of a block, since its word reads bytes before the token. The results should match another level on the same input.